The tests that run the program on a display wait for things in several inconsistent ways. Waiting for the child to exit has its own polling loop, and callers must convert the shared deadline into whole seconds themselves. The labels-dialog test has two hand-written loops with their own hard-coded 30-second limits and sleep intervals. All of these waits should poll the same way and respect the same shared deadline. When the labels test fails, its message should also report how many box pixels were actually drawn, so a near miss can be told apart from nothing being drawn.

The file already has a general `WaitUntil` helper. It polls a predicate with `Pause()` until the predicate holds, and gives up once `Clock::now()` reaches `Clock::now() + kDeadline`. `WaitForExit` does not use it. It runs its own loop over a `seconds` argument, and both of its callers pass `static_cast<int>(kDeadline.count())`. That cast is only correct while `kDeadline` counts whole seconds. If the constant's unit ever changed, the exit waits would silently get a different limit from every other wait. The labels test goes further. It loops with `std::chrono::steady_clock` and `std::this_thread::sleep_for` directly, with its own 30 seconds and its own 100 ms and 250 ms sleeps.

I want every wait to go through `WaitUntil`. `WaitForExit` then drops its `seconds` parameter and becomes a one-liner whose predicate is `waitpid(pid, status, WNOHANG) == pid`. There is one obstacle: `WaitUntil` is currently defined further down the file, after `SendCtrlClick`, so `WaitForExit` cannot call it. I'll move `WaitUntil` up to sit just before `WaitForExit` and delete the later copy. I prefer that to a forward declaration, which would leave the helper far from its first use. I'm also not keeping the `seconds` parameter as an optional override, because no caller wants anything but the shared deadline.

In the labels test, the dialog search becomes a predicate that assigns `dialog` from `FindWindow` and reports whether it is non-zero. Because the lambda captures by reference, `dialog` keeps the found window after the wait, and the following `XGetWindowAttributes` call uses it as before. The pixel wait becomes a predicate that assigns `shown` from `boxPixels(GrabView(display, window))` and checks `>= 100`. Since `shown` holds the last count, the failure message can now include it. The two assertion styles stay as they are: the dialog check remains fatal and the pixel check remains an expectation.

There are a few behavioural edge cases. `WaitUntil` evaluates the predicate before checking the deadline, so a condition that first becomes true right at the limit still passes. The old exit loop tested the clock first, so it could report a timeout without one final `waitpid`. The old pixel loop slept 250 ms before its first grab; `WaitUntil` grabs immediately and then waits with `Pause()`, so the first capture may land earlier. That is harmless because the loop keeps polling. The poll interval and the overall limit for the labels test now come from `Pause()` and `kDeadline` instead of the literals, so I should check that `kDeadline` is comfortably long for the dialog to appear. The `waitpid` predicate writes `status` only on success, and that is the only case in which callers read it.

Outside the helpers, the two `WaitForExit` call sites drop their cast argument and otherwise keep their logic, including clearing `reaper.pid` or calling `StopVorn` depending on the result. `<functional>` is presumably already included, since `WaitUntil` takes a `std::function`. Once these loops are gone, `<thread>` and direct `steady_clock` uses may no longer be needed, and that still needs a look before I tidy the includes.

There is no new behaviour in the program under test, so the existing tests are themselves the check. The exit tests should still pass within the deadline and report a clean exit status. The labels test should still find the dialog and see at least 100 box pixels. If the labels test does fail, its message should now carry the actual pixel count.